The scanner check in the fuzz harness finds each token by searching for its text from the previous position. If the same text appears earlier, for example inside a comment, the check picks the wrong spot and reports a false line/column mismatch. The token should be checked where its own line and column place it.

Right now comprobarScanner looks for each lexeme with texto.find(l.texto, pos), starting where the previous token ended. It then asks posicion(texto, inicios, l.linea, l.columna) to land on that same offset. The search takes the first match. So when the token's spelling also shows up in between, say in a comment, a string or whitespace that the scanner skips, find lands too early. Then the line/column comparison fails even though the scanner is right. The harness is blaming the scanner for its own guess.

I'll turn it around. I compute the offset from the reported line and column, then require that offset to be valid (not npos), to be at or after pos so tokens move forward, and to hold exactly l.texto there, via compare. That checks the same things with no guessing. pos still advances by the lexeme's size. A good test is a source where the token's text also appears in a comment before the token. It must pass, and a wrong column must still fail.